Today korvalin only runs the Korvalin Manager against the emulated card. A user on an X11 desktop cannot point it at the desktop's real sound server, so the manager's faders and meters never touch actual audio. We want a choice at startup: keep the emulated card, which stays the default, or run on the sound server. With the server, the user can optionally name a map file that says which sinks and sources count as the cards. A bad map file should stop the program with a clear message. A server that cannot be reached should be reported on stderr.

Right now main parses GTK's options first and then its own, of which only --scenario exists. It loads the scenario and installs desktop::Host. It then always calls emu::Emulator::Install(scenario), runs krvl::ProgramEntry(), and uninstalls the emulator before joining shell programs. The manager can only ever talk to the emulator. The pulse::Driver layer exists to back the same interface with a real server, but main never installs it.

I'll add --backend taking emu or pulse, with emu as the default, and --pulse-map FILE. For --backend I accept the value only when it is one of those two words. Any other value falls through to the existing handling of unknown arguments, which presumably prints usage. When the backend is pulse, I fill pulse::Options with the map file and call pulse::Driver::Install, and I install it before the host, unlike the emulator. A pulse::MapError means the user gave a broken map, so I print it and return 2. Return 2 is what the harness also uses for script errors. A failed connection is different. The driver still exists, and I would rather start the manager and warn with ConnectError() than refuse to run. The server may come up later, and the manager should cope with no cards either way. I considered letting the emulator and driver run side by side, but both answer the same driver calls, so exactly one is installed. The emulator line becomes conditional on there being no server. At teardown I uninstall whichever exists, still before JoinShellPrograms and Host::Uninstall. The scenario is still loaded when the backend is pulse. That is harmless, but a bad --scenario would still fail first, which is probably acceptable.

The harness needs the same choice. Its Options gain backend and pulseMap, Run installs pulse::Driver instead of the emulator, MapError becomes a script error, and the destructor uninstalls it. A real server's meters run in real time while the harness clock is virtual, so waits have to keep pace with the wall clock. Comment stripping in scripts also has to leave a "#" inside quotes alone, because dialog captions end in "Karte #N". The usage text and docs/pulse.md should describe the map.

For tests, the parsing should be pinned down: an invalid --backend value is rejected, --pulse-map is taken as given, and a malformed map exits with 2 and the message. With the emulator default, behaviour must stay exactly as before. A harness script run with the pulse backend against a map should show the mapped sinks as cards, and a quoted "#" must survive in captions.